When a WebSocket connection is closed today, the transport is simply dropped or killed. This happens on an oversize message, on a peer that does not read, and at server stop. Peers get no proper closing handshake, so a close code may never reach them. The service should run a real WebSocket closing handshake with a status code, with a deadline so a silent peer cannot hold the connection open. Stop should wait for these handshakes to finish.

Right now the link holds a shared websocket_frame_guard that the guarded socket creates in enable_frame_guard, along with a separate on_oversize callback. The server only knows two ways to end a connection, close or kill, and a close frame for 1009 is queued from a constant. To run a closing handshake, the socket has to keep reading after the close frame goes out. It drops the input, watches for the peer's close frame, and only then fails RESTinio's read. That state belongs with the input side of the connection, next to the guard. So I am bundling the guard, on_oversize and a closing_handshake into one websocket_input, shared by the socket and the link. I am renaming the link's frame_guard member to input and fixing its comment to match.

The request_close comment also gets more specific, since it now stands only for the policy-violation case where the peer does not read. The server needs an ending enum, a deadline queue of closings with a linger timer, and stop waiting on the open count. Tests should check that an oversize message gets its close code and a clean close. They should also check that a silent peer is dropped at the deadline, and that stop returns after the handshakes end.